The wrapped-text height measurement opens its own ICU converter for the "windows-936" code page on every call. When that converter cannot be opened, it falls back to counting every UTF-16 unit as two bytes, which makes plain ASCII text measure about twice as tall as it should. Line widths should be counted in ANSI bytes exactly as the rest of the program encodes ANSI text, so measured heights stay consistent and correct for both CJK and Latin text, with no separate fallback.

Right now MeasureWrappedTextHeight builds a private Converter through OpenAnsiConverter, which calls ucnv_open("windows-936"). For each CR LF line it asks AnsiByteCount for the byte length and adds one. The byte count comes from ucnv_fromUChars run in preflight mode with a null buffer. If the open fails, the converter is null and every code unit counts as two bytes. That guess is wrong for Latin text and doubles the row count. The function also duplicates the ANSI encoding logic, which probably lives in a shared converter module already, and it ignores the status from ucnv_fromUChars entirely.

I will drop the local converter code and the direct ucnv include and measure each line with TextToAnsiBytes(line).Size() from text/TextConverters.h. That way, measurement and the actual ANSI encoding cannot drift apart, and a missing converter no longer yields a separate, inflated estimate. I still need to confirm that TextToAnsiBytes accepts a std::u16string_view and that its result exposes Size() in a type convertible to int64_t. I also need to check how it treats characters code page 936 cannot represent, since the old comment counted those as a one-byte default character. Building a full byte buffer per line costs more than preflighting. For the short texts measured here that seems acceptable.

Empty lines still count one byte, so each takes one row. The column clamp and the 6×12 default cell stay as they are. A test should check that an ASCII line of N characters measures ceil((N+1)/columns) rows, that CJK characters count two cells each, and that a trailing CR LF still adds its empty line.